The header that declares the folder walk does not follow one consistent layout. Trailing comments sit two spaces after the code, `public:` and `private:` are flush with the class keyword, and the closing namespace comment is spaced like the trailing comments. The rest of the sources are being brought to a single formatting style. This header should match it, so that later edits show only real changes and not whitespace noise.

The header sets out `FolderContents`, `WalkObserver`, `FolderWalk` and `folderDisplayPath`. Today its trailing comments are separated by two spaces and aligned to one another. Its access specifiers start at column zero inside the classes, and its `}  // namespace search` uses two spaces. The other sources are being reformatted to one style. That style indents access specifiers by two, puts one space before a trailing comment, and breaks lines that run past the column limit. This header should follow the same rules so that a formatter pass over the tree leaves it unchanged.

Nothing here touches behaviour. The declarations, default values such as `device = 0`, and the comments' words all stay as they are; only whitespace moves. I will indent `public:` and `private:` by two spaces and bring the `//` on the `identity`/`device` pair to one space after the longer line, keeping them aligned with each other. I will do the same for the namespace closer. No line in this header needs wrapping, unlike some in the companion sources. There is no logic to test. The check that matters is that the project still builds unchanged and that running the formatter again over this header yields no further edits.